The hotkeys help dialog does not mention that the digit keys 1 to 9 fire jingles. It also does not say where the single-letter and digit keys work. Operators then press them in the explorer or in an input field and get typed characters instead of an action. The help should list the jingle keys and explain the scope in plain Russian, and it should stay readable at its default size.

TfrmHK::lines() builds the help text as a fixed list of QStringLiteral lines that ends in an empty QString. The "***" entries divide the list into groups. Next to Space, > and < there is no entry for the jingle digits, yet other work in the project has the digits fire jingle slots and expects a digit to do nothing else in the list. I am adding " 1..9 - джинглы" to that group. After the explorer/notepad group I am adding a new "***" section. It says the keys act when the playlist, the «В эфире» board or the air buttons have focus, and that in the explorer and in input fields letters and digits are simply typed. I wrap it over several short lines so it fits the dialog's narrow width.

The text box's minimum size is 240 by 250. With seven more lines the text would scroll. I am raising the minimum height to 340 and keeping the width at 240; the short wrapped lines rely on that width. A test could check that lines() contains the jingle line and the focus explanation, and that the dialog's text box minimum height is 340.